HEIF decoding can use far more memory than the early pixel-budget check allows. That check only budgets about 4 bytes a pixel, so large images get past it and then blow the memory budget during decode. Large HEIF images should be refused up front, based on a realistic estimate of peak decode memory.

Right now DecodeHeif reads the handle's width and height and returns kLoadEmptyImage if either is non-positive. Then it calls PixelsWithinCap with 4 bytes per pixel, which is roughly what our own RGBA bitmap needs. The comment already says decoding needs the library's planes on top of our rows, but 4 bytes a pixel doesn't pay for them. During decode the codec keeps its reference pictures and its planes, which can be 16-bit 4:4:4. libheif also builds an interleaved copy, and our bitmap exists alongside all of that. Added up, that's about 16 bytes a pixel at worst.

The fix is to raise the per-pixel factor to 16 so the early refusal reflects peak use, not just our output. I'd rather not estimate per image from bit depth or chroma. A single worst-case factor is simpler, and refusing before allocation is the whole point of the check. The cost is that some mid-size 8-bit 4:2:0 images are now refused with kLoadNoPixelMemory. A test should pin that dimensions just over cap/16 give kLoadNoPixelMemory and smaller ones still decode.